The thumbnail Exif parser that fills in a movie's description reads awkwardly next to the code around it. Its class members carry trailing underscores, and one member is named after a local variable it is copied from, so the two are easy to confuse. The parser should read like the rest of the source: plain member names, one clear name for the offset of the first IFD, and constructor parameters that do not clash with the members they set. Nothing about what the parser accepts, rejects or records may change. Existing thumbnails must produce exactly the same description as before.

The Parser class takes a MovieDesc to fill and a ByteReader over the JPEG thumbnail. Its Run method checks the Exif APP1 header and slices out the TIFF data in readTiff. It then finds the Make, Exif IFD and MakerNote entries in findMakerNote. Next, readFooter reads the maker note's footer, which may switch the byte order and set a delta added to every maker-note value offset. Finally it locates the movie record and the image ID. All of that state lives in members named desc_, jpeg_, tiff_, tiffOrder_, order_, ifd0_ and delta_. The logic is fine. The naming is what I want to change: I want the parser written with plain member names, without the suffix.

Dropping the underscores causes two collisions, and I have to handle them. The constructor takes parameters called desc and jpeg. If the members become desc and jpeg, the initialiser list would still compile, but the parameters would shadow the members inside the constructor, which invites mistakes. So I rename the parameters to target and thumbnail and initialise desc(target) and jpeg(thumbnail). The second collision is in readTiff. It already has a local std::uint32_t called ifd0, which it range-checks against tiff.size() before storing it. A member also called ifd0 would be shadowed right where it is assigned. Rather than renaming the local, I call the member firstIfd. That says what it holds, the offset of IFD0 within the TIFF data, and it keeps the local's short name for the value as read.

I check the other new member names against locals in each method. The names are tiff, tiffOrder, order and delta. readFooter uses footerOrder, footer, writtenAt and inUse. readFields uses record, read, value and tagged. findMakerNote uses make, exifPointer and note. readImageId uses entry and position, and readRecord uses entry, position and stated. None of these match a member, so none of them shadows anything. The free helpers outside the class, such as LocateValue and the IFD lookups, take a parameter named tiff. They are not members, so the new member name does not affect them.

I considered two other options. One was to leave the suffix and only rename ifd0_. That would fix the confusing pair but leave the class inconsistent with the plain style I want. The other was to prefix members with this-> everywhere. That is noisier than the current code and gains nothing. A straight rename keeps every expression the same shape, so I can read it against the old code line by line and confirm that only identifiers moved.

The points that need care are the ones where a slip would silently change meaning. The comparison order == ByteOrder::Little in Run must still use the maker note's order, not tiffOrder. findMakerNote must keep using tiffOrder for the IFD0 and Exif IFD lookups. readFooter must assign order = footerOrder and compute delta from makerNote minus writtenAt. readRecord and readImageId must keep passing order and delta. Mixing up tiffOrder and order is the real risk, because both are ByteOrder values and the compiler would accept either one. Nothing outside the class can see these names because they are private. The constructor signature keeps its types and order, so callers probably need no edit, though I will build to confirm that.

No new test is needed for behaviour, because none should change. The existing parser tests should pass untouched. Those that matter most use thumbnails whose maker-note footer byte order differs from the TIFF header's, and thumbnails with a nonzero offset delta. Those cases are what would catch a swapped order or tiffOrder, or a misplaced delta, in the rename.